The GUI is getting a dialog that fits a power-law material to a supplier's Cross-WLF or Carreau model. Today the text naming such a model and its parameters, the fit's source line and its number formatting exist only in the CLI. The GUI's fitted materials should record the same source wording as the CLI's.

Right now the CLI's Fit builds the description strings "a Cross-WLF model (n = …, tau* = … Pa, …) sampled" and "a Carreau model (eta0 = … Pa.s, …) sampled" inline, using a local G helper that formats with "%.*g" at 6 digits by default. Range and SourceText sit in the same anonymous namespace. A fit dialog in the app cannot reach any of them. I don't want to copy that text into the dialog and have two versions drift apart. So the number formatting moves into the viscosity-fit code as FitNumber and FitRangeText, along with FitSourceText, which takes the fitter's name through a `by` parameter. The model descriptions go beside CheckModel as Describe overloads, with declarations in the models header, which now needs <string>.

The CLI then calls Describe(m) and FitNumber/FitRangeText. Its printed output must not change: same digits, same units, same trailing " sampled". A test should compare each Describe result against a known string for fixed parameters, and check that FitNumber's default stays at 6 significant digits.